The path statistics chart only draws a picture: there is no way to point at it and read off a start number with its length or maximum, and no way to zoom into part of it. The sequence chart needs the same. Users want to read exact values and look closer at dense regions of the chart.

Today CPathGraphPage draws its line through a static DrawSeries that is handed the statistics and a bMaxima flag captured in the paint lambda. It reads StartAt with either LengthAt or MaximumAt(i).m_Low itself, so the page cannot answer "what point is i" for anyone else. A hover readout and a drag-to-zoom helper installed on the page need exactly that. So I'll give the page PointCount, PointAt and PointText overrides on CGraphPage, and make DrawSeries a const member that draws through PointAt. That way the drawn line and the readout can't disagree on what a point is. Passing the flag around again would duplicate the mode logic.

PointCount returns zero when nothing is computed, or in maximum mode when the record maximum is beyond the chart. The readout should then stay silent rather than report points that aren't drawn. PointText follows the list's formatting: the maximum grouped, the start number and length plain. CGraphPage probably needs the new constructor title argument and virtuals. A render test should hover a point, zoom a range, and check the log-scale maximum view.